The source in the dynamic wizard area doesn't follow the project's formatting conventions. Include blocks list headers out of alphabetical order, and some headers appear twice. In frmDynVornish, "session/Session.h" is included twice. One-line function bodies are written on a single line, and long call expressions wrap inconsistently. The aim is to bring these files, and the related equilibrium and assistant sources, in line with the house style: sorted, de-duplicated includes and consistently broken function bodies. Behaviour must not change at all. Afterwards, reviews of real changes will no longer be cluttered by formatting noise.

Right now frmDynVornish pulls in its headers in a drifting order. "dynamic/DynamicWindows.h" sits right after the file's own header, before the blank line that separates the self-include from the rest. "session/Session.h" appears twice, once among the dynamic headers and once among the graphing/platform ones. "printing/ToolLists.h" comes before the platform headers. Several small member functions are written as one-liners: CurrentStep, cmdClose_Click, cmdOptions_Click, and the txtEndTime and txtRecordingInterval handlers, plus Form_Activate. Other functions in the same file already use the expanded brace style.

The files simply do not match the formatter's output. The fix is purely mechanical. I keep the file's own header first, then a blank line, then one alphabetically sorted block of project headers. DynamicWindows.h moves into place after DynamicFinish.h. Session.h appears once, at the end after printing/ToolLists.h, and the platform headers stay in order. Each single-statement function gets its braces on their own lines, matching the rest of the file. I apply the formatter's output rather than hand-tuning, so the result is reproducible. That is also why the sibling files change the same way. UpdateAssistantGuidance, frmDynamVnTlAssistant, DynamicFinish and the equilibrium frmVornish get the same include sorting. Their long calls, such as the GuidanceForStep call, the textBox and addRow arguments, and the concentration-unit string concatenation, are re-wrapped to the column limit.

An alternative would be to fix only the duplicate include and leave everything else alone. That would leave the files still failing a format check, and the next edit would drag in the same noise. I prefer one formatting-only change across these files.

The edge cases are about include order. Removing the duplicate Session.h is harmless because include guards made the second copy a no-op. Reordering could only matter if some header relied on an earlier include to compile. Every moved header is a project header in the same sorted block, so each one should be self-contained. That is probably true here, but the build will confirm it. In DynamicFinish, platform/MainFrame.h moves up alphabetically. The same reasoning applies there.

No test can observe a behavioural difference, because there is none. The check that matters is that everything still compiles and the existing suite passes unchanged. The other check is that running the formatter again over these files produces no further edits. That idempotence is what keeps them from drifting again.